Opening a long book is slower and more memory-hungry than it needs to be. On the worker thread each line read from the database is first assembled into temporary values and then copied or moved into a vector that grows as it goes, so large books cause repeated reallocation and moving of every line already read. On the main thread the final list does similar extra work. I want a book's lines loaded with as little copying and reallocation as possible, with exactly the same lines, order and content as today.

Right now the worker's row callback builds a local `SectionData` (either copied out of the `sections` cache or freshly read), reads the `Response`, and only at the end constructs a whole `LinePieces` with designated initialisers and `push_back`s it. That means the section is copied once into the local and again when it is wrapped in `UISection`, and the vector `lines` starts empty and grows with no size hint, so every growth moves all the `LinePieces` already collected. Then `assembleLines` builds a temporary `BookLine` and `append`s it, which is one more move per line even though that list is already reserved.

I want to fix both ends. On the worker side I'll `emplace_back` the `LinePieces` first and fill its fields in place: ids, chapter, verse, role and the season flag from `stored`, then the section directly as `UISection(known->fields())` from the cache or from a fresh read, and the response via `emplace` only when `responseId()` has a value. That keeps today's rule that a NULL text key means no joined text, and leaves `response` as an empty optional otherwise. For the growth problem I'll run a `SELECT COUNT(*)` on the same `fromClause()` with the same book id filter before `selectEach`, and `reserve` that many. I build that string in the constructor next to `_sql` and keep it in a new member. A count on the key should be cheap, because the filter probably uses an index on the book id. That is worth confirming. The alternative, guessing a capacity or reserving after a first pass, would either waste memory or still reallocate.

Edge cases for the count: the result set could be empty, so I treat that as zero. The value comes back as `qint64` and gets clamped at zero with `std::max` before the `size_t` cast, so a nonsense negative never becomes a huge reserve. The count and the main query run as separate statements, so if rows change between them the reserve is only a hint. The vector still grows correctly, and correctness never depends on the count matching. I also need to check that the count's `fromClause()` covers the same rows the main query iterates. If the main query's joins are inner and drop rows, the count would overshoot, which wastes a little memory but does no harm.

In `assembleLines` I'll switch to `emplaceBack` with an explicit `BookLine::Named{...}` aggregate. That requires the named-fields type to actually be called `BookLine::Named` and a matching constructor to exist, which I need to verify. I also need `<algorithm>` for `std::max`.

Tests should check that the loaded lines match the current behaviour. That covers: order by `lineId` ascending, sections shared between lines coming out equal, lines without a joined text having no response, lines with one carrying it, and the season flag mapping to a present or absent `Season`. They should also cover a book with zero lines and a book id that doesn't exist, both giving an empty list without failing.